Waiting for a modem's answer is too coarse. Nothing lets a caller wait until bytes arrive or the user presses a key, so the program either sleeps blindly or answers keys late. Writes can also hang: on Windows a line held by flow control (CTS low) can block a write for ever, Ctrl-C included, and a port opened without a mode has no write time-out. A wait should end as soon as input or a key arrives, and a stalled write should fail within a bounded time on every platform.

Today the SerialPort interface has Read, which never waits, and Write, whose comment promises failure after a stall "for seconds". Only the POSIX port keeps that promise, with its own local kWriteStallMs of 5000. On Windows, Write calls WriteFile and then FlushFileBuffers, which can block for good. ApplyMode sets no write time-out there, and Open sets no time-outs at all.

I'll move the stall limit into one shared rule that both ports use, a StallWatch that fails a write once its bytes stop going out for kWriteStallMs. Then the header can state the limit plainly: it holds however long the port has been open, with or without a mode. The ApplyMode comment no longer claims writes have no time-out. I'll also add WaitForInput, which takes a Clock and a Keyboard so tests can drive both, and returns a WaitEnd saying whether time, bytes or a key ended the wait. The base version only sleeps and reports kTime, so fakes and ports that cannot detect arrivals keep working without changes. POSIX can poll the descriptor and the terminal together. Windows has no overlapped I/O here, so it has to poll in short slices.

Two edge cases matter. A closed port or a hung-up line must never end a wait with bytes, and a hung-up POSIX line would make every poll return at once, so that case sleeps. Tests should pin down three things: the default returns kTime after sleeping the full time, a key ends the wait early, and a stalled write fails rather than blocking.